The library screen cannot be built without a long table of closures covering every account, sync, pin, avatar, project and batch operation it might need. Each composer, the window and every test, has to fill all of those entries by hand. The screen also carries a wide set of pass-through accessors and control methods that only forward to its internal parts. I want the screen built from the library it shows, the account pictures and the composer's two sheets, with its parts reachable directly. That way the screen's surface is small, and tests stop needing a bespoke operations adapter.

Right now LibraryView takes the session lists and the library settings as separate references, plus an Operations struct. That struct holds more than twenty std::function entries: account, accountCount, engineInstalled, modelSelection, currentAvatar, projects, directoryHints, nested, syncError, synced, connectionTitle, backupHealth, watch, the coroutine tasks sync, setPinned, refreshInfo, select and compareBackup, avatar and saveAvatar, the two sheet factories, and the nested bundles for organize, members, the account panel, the archived list and the batch view. The constructor spreads these out. LibraryTasks gets sync, setPinned, refreshInfo, select and compareBackup. LibraryPolling gets sync. LibrarySheets gets the whole struct. The header also exposes a long list of one-line forwarders, such as sheetAvailable, rows, path, sheet, present, dismissSheet, back, choose, the account-menu toggles, refreshAccounts, proposeConnection and polls.

The cost is that every composer reimplements the same wiring. Tests go through a helper in app/LibraryOperations that builds the whole table from a workspace, outbox and model lists. Almost every entry is just a lambda over a workspace or a library object. The struct is a second description of an object the application already has. BatchSessionView has its own Operations struct with the same pattern, so it should move too.

I plan to pass a ConversationLibrary reference and an AccountAvatars reference in place of the table. The lists and settings then come from the library: m_lists from library.workspace().sessionLists() and m_library from library.state(). The struct shrinks to ComposerSheets, which keeps only compose and project. Those really are the composer's decision, because ComposeView needs an outbox and model-list memory that the library does not own. An empty one means that sheet cannot be opened.

I also considered keeping Operations but filling it from a library. I rejected that, because it keeps two surfaces in step for no gain. LibraryTasks should take the library and an error callback, and LibraryPolling should take the workspace. The forwarders come out too. The view exposes sheets(), accountMenu(), tasks(), polling(), page() and projectList() so the controls and tests drive the parts directly, and adds library(), workspace(), avatars(), composerSheets() and screens() for the parts that read them. workspace() needs a definition in the source that returns m_conversations.workspace(), because the header only forward-declares Workspace.

Several other places have to follow. The header includes BatchSelection from library/core in place of conversation/core, so that header has probably moved and other includers need checking. LibrarySheets, LibraryTasks, LibraryPolling, the account menu, the confirmation and batch views, and the archived list all need constructors that read from the library. The window's composer needs to build a ConversationLibrary and AccountAvatars and pass only the two sheets. One subtle point is member order. m_lists and m_library are initialised from the library parameter rather than from m_conversations, so the declaration order does not make them depend on m_conversations. Another is that a ConversationLibrary must outlive the view, because the view now holds references rather than copies of closures.

For tests, each fixture should build a ConversationLibrary over f.workspace and an AccountAvatars over the workspace and its backup, with a local helper for the composer's sheets. The existing behaviour should hold: rows and expansion, project actions opening their sheets, polling, the account menu, pinning and batch runs. The tests should now reach those through the part accessors such as view.sheets() and view.polling(). I would also pin that leaving a ComposerSheets entry empty makes that sheet unavailable.